Today the catalogue is read from iTunesDB/iTunesCDB alone. It ignores the iPod's Play Counts file, so plays, skips and ratings made on the device since the last sync are missing from the listed and copied songs. Those statistics should be merged in. An unusable Play Counts file should be reported, not treated as a failure.

TiPod::LoadDatabase tries the media library first. Otherwise it reads the database buffer and calls LoadFromBuffer, which fills Facts, and for a shuffle it then adds the shuffle songs. Nothing ever consults iPod_Control\iTunes\Play Counts, so the device-side statistics are lost. That file's entries follow the database's track items in order, so I merge it right after LoadFromBuffer and before AddShuffleSongs. That way the indices still line up with Facts and the shuffle's own tracks don't shift them. A bad or mismatched file shouldn't abort loading, since the database's own counts are still usable. So instead of throwing, MergePlayCountsFile returns a reason string that I keep in a new PlayCountsProblem member.

LoadDatabase clears that member at the start so an earlier load's reason never lingers, including on the media-library path. The CLI and the main form then log "passed over" with the file's path. The header comment needs updating too. Existing fact comparisons should ignore the new statistics fields. Tests should pin a merged file, a missing one (empty problem) and a malformed one.